The simulated format-1 dive log writes a helium value into the mode-change record taken from the format 2-3 diluent table. The first diluent gets 35% helium, so a format-1 dive seems to start on trimix. Format-1 dives should start on air, and the generated data should match that.

When the mode-change row is built, the code clamps `diluent` to 0..2. It then writes `DiluentO2[gas]` at byte 2 and `DiluentHe[gas]` at byte 4. Those tables are documented as the gas mixes record lists them for formats 2-3 (21/35, 50/0, 100/0). This row is the format-1 path, so diluent 0 comes out as 21/35 trimix, when a format-1 dive should start on air. The oxygen side is already right, since 21% is air. Only the helium byte is wrong.

I could change `DiluentHe` itself, but formats 2-3 still need 35 for the first diluent. I'll add a separate all-zero helium table for format 1 and use it for byte 4, keeping the clamp and the O2 table as they are. Diluents 1 and 2 already have 0 helium, so only diluent 0 changes. A test should check that a format-1 dive on diluent 0 reports 21% O2 and 0% He in the mode-change row. It should also check that the format 2-3 gas mix output still shows 35% helium for the first diluent.